Several steps write the PHP files themselves just before installing the server files: sharing sites, starting services, and the wizard's restart page. When writing fails, the user can hear about it more than once. A stop can also leave PHP files behind even though it installs nothing. The PHP files should be written in one place only, by the install that copies them, and always from the registry as it stands at that moment.

Right now pbShareSitesAction_Action calls PHPSettings::WritePHPSettings before app->UpdateServer. If the install is refused, it restores the sites and prefs and then calls WritePHPSettings a second time, so the PHP files for the refused shares do not outlive the refusal. OpStartServices does its own write before UpdateServer, and pbRestartNext_Action does one too. The install itself should probably own this step, so that the copied files always match the registry at install time and any failure is reported once, there. I still need to confirm that UpdateServer, or whatever it calls, really writes the files it copies before I drop these calls.

With that in place, the sharing action just calls UpdateServer after WritePrefs. On refusal it restores Sites and writes prefs again, and the next install rewrites the files from the restored registry. I also drop the PHPSettings include in the two source files that no longer use it, and reword the comments. The restart-page test should remove prepend.php first, choose stop, and check that the file is still absent afterwards, since the page writes nothing and a stop installs nothing.